Getting results out of the main window is awkward today. The graph can only be copied as a bitmap or saved as a bitmap at screen size, so it looks poor in reports and slides. The plotted population curves cannot be saved as numbers at all unless a batch run is repeated from the command line. I want the graph saved as a sharp picture, either vector (SVG or PDF) or PNG at a larger size, and a copy to the clipboard that drawing and office programs paste as a vector. I also want the curves on show (time, N1, N2) exported as CSV in the same form the batch mode writes.

At present the form's Graph menu offers Copy to clipboard, Print and Save as bitmap. Clip1Click just calls PlotGraph1->CopyToClipboard(), and Bitmap1Click pauses, asks for a name and calls SaveBitmap, which writes the graph at its on-screen size. The File menu has Load, Examples, Save and Exit, and nothing there turns the curves into data. The only CSV path I can find is BatchRun, which writes its own header and formats rows with FloatToText by hand.

I'll add two actions. The first is "Save picture…" under Graph, next to Save as bitmap. The second is "Export data…" under File, between Save and Exit. Each gets a declared QAction member and a connect in WireHandlers, following the pattern already there. Picture writing goes into a TPictureFile helper with Svg, IsRaster, Write and a kFilter string. Keeping it there means the form doesn't have to know about SVG generators or PDF writers, and the clipboard can reuse the SVG output. For the clipboard I'll stop calling CopyToClipboard and ask the graph for its ClipboardData() as a QMimeData. I then add an "image/svg+xml" entry and hand the object to QGuiApplication::clipboard(). The bitmap formats the graph already provides stay, so plain image pastes still work. Owning the data in a unique_ptr until setMimeData takes it means I don't have to think about a raw new.

For raster output I offer sizes of 1, 2 and 4 times. Each choice is labelled with the real pixel dimensions from graph.width() and graph.height(), so the user knows what they get. The choice goes through ChooseItemBox, and a negative or out-of-range index is treated as cancel. SVG and PDF skip that question, since scale means nothing for vector output, and scale stays 1. Both new handlers call Pause() first, as Bitmap1Click does, so the curves don't move while a dialog is open. An empty name from ChooseFileName means the user cancelled, and then nothing is written.

For the data, I want the GUI and batch mode to write the same format, not two copies of it. So a shared CurvesCsv module will hold kCurvesCsvHeader, CurvesCsvRow, MergeCurves and WriteCurvesCsv, and BatchRun's WriteRow and header switch to it. CurvesOnShow reads series 1 and 2 from PlotGraph1, one per population, into TCurve values and merges them into TCurveRow rows of time, N1 and N2. The merge matters because the two series might not line up point for point, for example if one is empty or if their x values differ. Whatever MergeCurves does in those cases decides what the file contains, so it needs a careful look.

I'm also adding GraphOnShow, which returns *PlotGraph1. The comment says it is "the graph the window shows". Having the picture command go through this accessor means there is one place to change for pictures if the window ever shows a different graph. CurvesOnShow reads PlotGraph1 directly, which is fine for now. The file name is passed to WriteCurvesCsv via toStdString, which may mangle non-ASCII paths on some platforms, and I should check that.

Tests should pin down several things. Batch output must stay byte-for-byte the same after the switch to kCurvesCsvHeader and CurvesCsvRow. MergeCurves needs checks on aligned curves, curves of unequal length and empty curves. TPictureFile::IsRaster must classify extensions correctly. A picture written at scale 2 must be twice the graph's size in pixels. Svg output must be non-empty and parse as SVG. For the clipboard, after Clip1Click the clipboard's mime data should contain image/svg+xml alongside the existing image format.